Measuring a recording reads the file one analysis block at a time, which costs one system call per block and is slow on long files. Reading should happen in larger chunks while the output stays exactly the same: one line per whole block at every sample rate, and a trailing partial block is still not measured.

Right now MeasureFile sizes a buffer to FramesPerBuffer and loops on sf_readf_short for exactly one block's worth of frames. It calls MeasureBlock only while each read comes back full. That is correct but chatty. I want to read several blocks at once, so I'll make the buffer kBlocksPerRead (16) blocks long. After each read I step through it in block-sized strides and measure every whole block the read returned. The loop keeps going only while the read fills the whole buffer. A short final read still yields its whole blocks, and any leftover tail smaller than a block is dropped, as before. The error check after the loop stays as it is.

The edge cases are at the chunk boundaries. A file of exactly 16 blocks fills one read completely, so the loop does one more read that returns zero and stops. A file of 33.5 blocks spans two full reads plus a short one that holds one whole block and a half. The existing rate test should become a table of cases that pins these two down, expecting 16 and 33 lines, alongside the 2.5-block cases at 48, 96 and 192 kHz.